The GL account pickers, both the account number and name row and the account number edit, still use a plain combo box for the account name. Other pickers, such as the bank's currency and the party pickers, are moving to the windowed lookup combo. That combo lets the wheel, the arrow keys, Home and End, and the list's scroll bar read past the rows loaded so far. It also finds typed names and chosen accounts anywhere in the chart. The account name combos should behave the same way, so that large charts of accounts can be browsed and picked from without surprises.

Today `accountNumberNameRow` and `AccountNumberEdit` each create a plain `QComboBox`. `AccountNumberEdit` fills it through `ui::fillLookup` and blanks it with `setCurrentIndex(-1)`. In `fill` it selects the account with `setCurrentIndex(ui::findLookupKey(...))`. `chooseName` writes `combo->itemData(row).toInt()`. All of this treats the combo as a plain list addressed by row index. The lookup machinery, though, holds only a window of the table's rows around the chosen one. Moving that window on wheel, key, Home/End and scroll-bar events needs a combo that handles those events itself, which a bare `QComboBox` cannot do.

So I am switching both places to `ui::LookupCombo`, the same type the bank and party forms use. I am also replacing the index-based calls with its key-based ones: `chooseNone`, `chooseKey`, and `chosenKey`. I prefer `chooseKey` over keeping `findLookupKey` plus `setCurrentIndex`. A key outside the loaded window has to move the window to it, not just come back as missing. I read `chosenKey()` rather than `itemData(row)` in `chooseName` because the key then comes from the combo itself instead of a bare row index. That is probably sturdier if the window's rows shift. The existing guards stay as they are: the `refreshing_` flag and the `row < 0` check. A null account id still goes through as a null `QVariant`, which should leave the combo blank.

`accountNumberNameRow` now takes a `ui::LookupCombo*&`. Every caller passing a `QComboBox*` member needs its declaration updated, and I still need to find those callers. A test should check several things. `fill` shows the name of an account that lies beyond the initial window. Choosing a name writes that account's id. A cleared account leaves the combo empty. The keepTyping path still leaves the number edit alone while the user is typing.